An idle connection put into the pool just as the background cleaner decides to stop can be left with no cleaner running. It then stays in the pool and is never expired. Any put() must leave the pool either covered by a running cleaner or with a new one started.

Today startCleaner ticks on a timer, takes mu and stops once clean().second is 0, or right away on a timer error. The coroutine spawned in tryStartCleanerTask resets cleanerStatus to 0 only after startCleaner has returned, which is after the lock_guard has released mu. In that gap a put() on another thread can add a connection, still see cleanerStatus as running, and skip starting a cleaner. Then the exiting cleaner clears the flag, and that connection is stranded.

I will make startCleaner itself store 0 into cleanerStatus (release order) while it still holds mu, just before it returns. The spawned wrapper then only awaits startCleaner. Clearing the flag in the wrapper under a fresh lock would still leave a window. The timer-error path now also takes the lock and clears the flag. Because the check short-circuits, clean() is not called when ec is set.

This relies on put() reading cleanerStatus, or calling tryStartCleanerTask, under mu. That still needs a look. A test should check that a put() after the cleaner has stopped starts a new one and that the connection is later expired. Catching the race itself probably needs a multi-threaded executor and many tries.